The breakout search decides how hard to perturb after each local optimum by comparing that optimum's energy with the previous one. If they match, it assumes it has fallen back into the same basin and increases the jump size. On problems with wide plateaus, a different local optimum with the same energy gets counted as a return. The search then escalates jumps when it should not. I want a return counted only when the search actually revisits the same state, so jump strength tracks real cycling.

Today the local-optimum handler sets jumps_ to jumps_max_ after a long stall. Otherwise it bumps jumps_ by one, capped at jumps_max_, whenever the energy e equals previous_, and it resets to jumps_min_ on any other energy. Energy alone is a poor identity for a state. Many distinct assignments share an energy, and on a plateau the search can step to a neighbouring optimum with the same value. It then treats that as being trapped and escalates perturbation for no reason.

Comparing the full assignment against a stored copy would cost O(n) per optimum and need an extra vector copy. I'd rather keep an incremental Zobrist-style hash. I'll give each variable a random 64-bit key drawn from rng_ in the constructor, after keys_ is sized to st.n(). Each flip XORs keys_[j] into hash_, which keeps it current at O(1) cost. The escalation condition then requires both equal energy and hash_ == previous_hash_, and previous_hash_ is saved next to previous_. Energy stays in the test as a cheap first filter, and it also guards against hash collisions. A collision could still occasionally count a false return, which is harmless here.

hash_ starts at 0, which corresponds to the all-zero assignment. It does not need to match any absolute state. It only has to be consistent relative to itself, because every change to x goes through the flip path that updates it. I still need to check that restart() and any perturbation or jump code also flip through that same path and not by writing x directly. If they don't, the hash will drift. A test should show that two different equal-energy optima reset jumps to jumps_min_, while returning to an identical state increments jumps_.